The Platform bundle that hands host services to the kit has no way to list or inspect processes and no way to reach the host's service manager. Components that need to check running processes or start and stop services cannot get these through the shared platform object. The bundle should carry both.

Today Platform holds shared pointers to the host adapters the kit uses: debug output, system info, named objects, HID bus, dialogs, module loader and the rest. It has nothing for processes or services. The adapter headers now declare factories for both. On Linux these are a /proc-based process table and a systemd-backed service manager. In the sim profile they are a process table over real processes, with elevation and the console session kept in the registry store, and a service manager that works over the registry store. Code that needs them has no common place to get them.

So I add `processes` and `services` members next to `objects`. They are shared_ptr like the other members, and I include process_table.h and service_manager.h. Wherever the Platform gets assembled for each host probably has to fill the new fields from those factories, and that still needs a look. A test should check that a constructed Platform carries non-null processes and services for each profile. For sim, it should also check that the service manager's Connect succeeds even when HKLM\SYSTEM does not exist yet.